The numeric SetAttribute overloads in the lenient XML writer each build a VARIANT by hand: initialise it, set the type tag, assign the matching union member, then pass it to Put. This repeats across the LONG, SHORT, double and CY overloads, and each copy is a chance to pair the wrong tag with the wrong field. I want these overloads to build their values through the project's shared string/variant platform helpers, with the stored attribute types unchanged.

Right now the LONG, SHORT, double and CY overloads of SetAttribute each declare a VARIANT, call VariantInit, set vt to VT_I4, VT_I2, VT_R8 or VT_CY, and fill lVal, iVal, dblVal or cyVal. Then they hand it to Put. The float overload follows the same pattern, and I am leaving it alone. The platform strings header probably provides a Variant wrapper whose constructors are overloaded per C++ type and set the matching tag. With it, each body becomes one call: Put(element, name, Variant(value)). The type/field pairing then lives in one place and cannot drift. I still need to confirm that the wrapper really maps LONG to VT_I4, SHORT to VT_I2, double to VT_R8 and CY to VT_CY. I will note the expected tag in a trailing comment on each line.

The main risk is overload resolution. SHORT could promote to the LONG or int constructor if the wrapper lacks an exact SHORT overload, and that would silently change VT_I2 into VT_I4 in the written XML. CY has to hit a CY-specific constructor. I also need to check that Put accepts whatever the wrapper yields, either through implicit conversion to VARIANT or a const reference. I also need to check that the wrapper's cleanup does not clear anything Put relies on. For these plain numeric types there is nothing to free, so lifetime should be harmless. A test should write each type and read it back, asserting both the attribute text and, where observable, the variant type. That pins SHORT to VT_I2 in particular.